Large cut jobs are slow to turn into HP-GL. Planning and offsetting the strokes and printing the text both run on the caller's thread, even on multi-core machines. We already flatten curves on a second thread for large jobs. The HP-GL text should also be made beside the stroke planning, and callers should control this with the same Always/Never/ForLargeJobs choice. The output bytes must be the same either way.

Today ForEachPlotLine and PlotLines take a FlatteningThread setting (ForLargeJobs, Always, Never). A large job is one whose points times copies reach kHelperPoints, on a machine with more than one hardware thread. Now the cut program's HP-GL is also to be made on a helper thread while the strokes are planned. A second enum meaning the same three things would be redundant, so I rename the existing one to HelperThreads and broaden its comment to cover both uses. Nothing in this file changes except the parameter type of the two functions and the comparisons in the `helper` condition. Their defaults in the header stay ForLargeJobs, and the large-job threshold is unchanged. The header comment on kHelperPoints has to say "fewer points" so it matches the `>=` test.

Every caller that names FlatteningThread has to follow, including the plotter tests. The cut-program writer gains a Helper parameter of the same type. Tests should pin down that CutProgram gives identical bytes under Never, Always and ForLargeJobs, with blade offset and overcut on. They should also check that a refused piece or a cancelled plan reaches the caller promptly and stops the text thread.